Every property in a scene pays for an owner pointer that only a few ever use, because shared wiring is called with an owner. Shared wiring should not cost unwired properties that memory. Animation nodes must still report their whole node name through Name and LongName, read-only.

Today FBAnimationNode wires Name and LongName to kNodeNameAccess, an FBPropertyString::Access. Its getter casts a void* owner back to FBAnimationNode and returns mNodeName, and it has no setter. The wiring goes through SetAccess(&kNodeNameAccess, this), so every FBPropertyBase stores mOwner next to mAccess, even though most properties in a scene are never wired. The base is being changed so that its access functions receive the property itself and mOwner goes away. Component names are the one case that needs an owner, so they move to a dedicated FBPropertyComponentName whose access functions take the FBComponent. FBComponent now builds Name and LongName with its own table and this. The node therefore only has to swap the table. It uses the one-argument SetAccess and keeps the owner it already has, which I'll need to confirm that class supports.

The node's getter has to keep returning mNodeName, not GetName(). GetName() now drops everything up to the first ':', and a node name is plain text that must stay whole. Both properties stay read-only, and the setter stays null. A test should give a node a name containing ':' and check that Name and LongName both return the full text. It should also check that Set fails on each, and that an ordinary component still splits its namespace.